When the process code page is UTF-8 (under the manifest), converting a wide name to the process code page misbehaves: it is treated as a legacy code page and given best-fit and default-character handling that UTF-8 does not take. Separately, path lengths need to be counted as Windows counts them, in UTF-16 code units, not bytes.

Today ToCodePage only picks UTF-8 rules when the caller passes CP_UTF8 itself. A caller that passes CP_ACP always gets WC_NO_BEST_FIT_CHARS and the legacy path, even when the process code page is 65001. WideCharToMultiByte with UTF-8 accepts neither the best-fit flag nor a default character, so that call probably fails rather than converting. My fix is to resolve CP_ACP to GetACP() at the top, before the utf8 test. The existing branching then applies UTF-8 rules by number. I prefer this to asking every caller to pass GetACP() themselves. The edge case to pin down is an unpaired surrogate under the process code page: it should come out as U+FFFD and be reported as not exact. Legacy pages keep refusing best fit: 1252 gives "?" for the Polish letters it lacks, and 932 converts ソフト exactly.

I also need a length in UTF-16 code units for a process-code-page string, so that a multibyte UTF-8 path is not over-counted in bytes. MultiByteToWideChar with CP_ACP returns a count that includes the terminator. I subtract one, and fall back to strlen if the conversion reports nothing. The test should check a mix of two-, three- and four-byte sequences: ж, 模 and a surrogate pair together give 4. Where path-length checks should use this still needs a look.